Several label tests and the fuzz target each build the same fixture model by hand: a "Regal" layout, paper format 7 with a "Standard" template, and text fields with a fixed Arial character format and automatic font size. These copies can drift apart. I want one shared definition of this fixture that every test uses, with the model each test builds left exactly as it is today.

In this test, field() allocates a CTavikObj and fills everything in itself: the CHARFORMAT size, mask 0xE8000001, text colour 0x888888, charset 1 and face "Arial", plus kind, rect, text, m_bAuto = 1 and m_nSchriftgroesse from AutoFontSize(rect). Setup builds a CLayout named "Regal", a CPapierFormat with m_nID 7 and a CVorlage "Standard" that points at that layout, and pushes them into app.m_pLayouts and app.m_pFormate. The fuzz target's application() repeats the same layout and format code line for line. I am moving both pieces into a shared ModelTestUtil.h: makeTextField(text, rect, kind) for the field and addStandardFormat(formate, layouts) for the layout, format and template. That way the callers keep the order of their own arguments and their own app object.

The standard text is the one thing only this test uses, so field() still sets m_strStandardText after calling the helper. The helper has to set exactly the values listed above, including AutoFontSize and m_bAuto. If it doesn't, the saved "gross.et2" and the fuzz corpus change without anyone noticing. addStandardFormat must also push the layout the template points at into the layouts list, so that the template's layout pointer stays resolvable. The check I rely on is that the existing tests and fuzz runs behave as before. Ideally a test also confirms that a document built with these helpers round-trips to the same bytes it did before.